The panel placement tests are spread over three test functions, with a shared panel size, a screen helper and a different mix of assertions in each. Several scenarios check only one coordinate: the pointer, short-screen and narrow-area cases pin just x or just y. That makes the suite long to read and leaves part of each result unchecked. I want the same scenarios kept, each asserting the full origin point, in a compact form where every case reads as anchor, screen, expected origin, and a failure says which case broke.

Today the placement behaviour of `panelOrigin` is covered by three tests. The first covers centring below an icon and clamping against the right edge, a docked left edge, an area too narrow for the panel and an area too short for it. The second covers fractional coordinates and the case with no screen. The third covers opening above an anchor in the lower half. They share a `kPanel` constant of 360 by 520 and a `wideScreen()` helper, and each scenario makes its own choice of what to assert. Some check `x + width/2` against the icon centre, some check the bottom edge, some a single coordinate. The narrow-area case checks only x. The pointer, middle-line, short-screen and second-screen cases check only y.

None of this is a bug in the placement code. It is a maintenance problem. The uneven assertions mean a regression in the unchecked coordinate would go unnoticed, and the prose-plus-arithmetic style makes each case slower to read than it needs to be. Other test files in the project are being tightened in the same spirit. The key-command test compares whole decisions, and the hot-key tests move to a fixture with a shared fake. So a uniform style here fits.

I'll fold everything into one table-driven test. Each entry gets a name, an anchor rect, an optional screen area and an expected origin point. A loop calls `panelOrigin` with a 360 by 520 size and checks both coordinates with `EXPECT_DOUBLE_EQ`. `SCOPED_TRACE` on the case name tells me which row failed. I could keep separate TEST functions and just add the missing asserts, but that keeps the duplication. A parameterised gtest suite is heavier than a plain array for a dozen rows. I'll keep the two screens that recur, the top bar and the bottom tray, as local constants. The rest are written inline, and I'll drop the `wideScreen()` helper and `kPanel`.

The expected values should stay readable as arithmetic, not bare numbers. The right-edge case becomes 1920 − 8 − 360 for x, with y 32. The bottom-tray icon becomes 951 − 180 and 1050 − 8 − 520. The pointer becomes 900 − 6 − 520. For rows that previously checked one coordinate, I work out the other. The narrow area still sits at y 32. The pointer, middle-line cases and second screen all centre at 420 for the first two and 2320 for the second. The short screen centres at 511 − 180.

The too-short case needs care. It used to assert the bottom edge sits at 428 − 8 and that y lies above the icon's bottom. The exact y of 428 − 8 − 520, which is negative, implies the second check, so the explicit origin (772, that value) covers both. The middle-line case must still show that an anchor exactly on the half line opens below, at 1006. The second-screen case must keep a screen whose origin is not (0, 0), so the lower-half decision is judged against the anchor's own screen. The no-screen row passes `std::nullopt` through the optional field and expects no clamping. The fractional row keeps its .25 and .5 offsets, so nothing gets rounded.

What the table must pin down is the full origin for every scenario. That covers centring, the 6 px gap from the anchor, the 8 px margin on each clamped side, the left margin winning when the area is too narrow, the bottom margin winning when it is too short, and opening above in the lower half with the top margin winning on a short screen. The behaviour under test stays as it is, so every row should pass against the current `panelOrigin`.